The program's version is hard-coded as "1.21" in more than one place, including the User-Agent sent on web reads and the About box. These copies can drift from the project version. Every place the program names its version, including the CLI's --version output, should report the single project version.

Today UrlRead::Impl::StartHttp sets the User-Agent header to the literal "SkyTicker/1.21". The About box has its own kVersion constant with the same text. Nothing ties either to the project's version, so a release bump leaves both stale. The fix is to take the version from one source, ProgramVersion() in config/file_locations.h. The header becomes "SkyTicker/" followed by that value, and the About box uses it too. I don't want to keep the literal and just update it, because that brings the drift back at the next bump.

In this URL-read test file I include the header. The resynchronize test already captures the request, so I extend it to check that the User-Agent equals "SkyTicker/" plus ProgramVersion() exactly. I compare against the function rather than a literal so the test survives version changes. Related tests need the same treatment: the About box line should read "Version: " plus the version, and the CLI --version output should be pinned the same way.